The cross-instance clipboard test spawns its second program instance through a hand-written helper inside the test file. That helper does the pipe setup, spawning, final "quit" message and reaping by itself, using raw POSIX calls. Other tests that need to drive a child program over stdin and stdout would have to copy the same boilerplate. The test file should no longer carry its own process-spawning code. Its intent should stay the same: start the clipboard owner, wait for its "ready" line, and tell it to quit at the end.

Today the test file defines COwnerProcess in an anonymous namespace. Its constructor makes two pipes and spawns TERRION_CLIPBOARD_OWNER with posix_spawn. The child's stdin is dup2'd from one pipe and its stdout from the other, and the ends the child doesn't use are closed in it. The parent closes its copies of the child's ends, keeps the write fd, and wraps the read fd with fdopen. The destructor writes "q", closes the input, fcloses the output and waitpid's the child. FirstLine reads at most 63 bytes of one line with fgets and returns an empty string on failure. None of this is specific to the clipboard, yet it pulls in spawn.h, sys/wait.h, unistd.h, csignal and an extern environ declaration.

I plan to move this into a shared test-support helper, CPipedChild, in tests/support/PipedChild.h. Its constructor takes the program path and the message to send on shutdown, so the quit byte "q" stays with the test that knows the protocol rather than being baked into the helper. ReadLine replaces FirstLine, because a general helper may be read more than once. The test then becomes two lines: construct the owner, and assert that ReadLine returns "ready\n". All the POSIX includes and the environ declaration leave this file; chrono, cstdio, thread and algorithm stay, since the rest of the file still uses them.

I considered generalising COwnerProcess in place, but then any other test would still include this file or copy the class. A separate header and source under tests/support is the cleaner split. The build needs the new source compiled into the test target. Whatever file defines TERRION_CLIPBOARD_OWNER should keep supplying it, because the test still passes that macro.

The behaviour to preserve is in the edge cases. If pipe creation fails the old code simply returned early, leaving every member unset so the destructor did nothing. If the spawn fails, m_pid is -1, so nothing is waited on, but the quit message is still written and the read pipe is still wrapped. ReadLine must return an empty string when there is no stream or at EOF, so the assertion fails cleanly instead of hanging or crashing. The destructor must still send the quit message before closing stdin and waiting. Otherwise the owner would never exit and waitpid would block. The class stays non-copyable, because copying it would double-close the fds.

The existing test, SeriesCopiedInOneInstancePasteInAnother, exercises the helper end to end: it spawns the child, reads the ready line, and tears down without hanging. If the helper gets its own tests, they should check that ReadLine returns lines in order and an empty string at EOF, and that destruction after the quit message reaps the child promptly.